The page viewer and the report window, VistaDaFolha and frmExibeRelatorio, still sit in the global namespace. Every type they use from the presentation layer, such as the document, its observer, positions on the page and the analysed person, has to be written with a cifra:: prefix. The main window and the rest of the interface have the same split. This makes the headers noisy and leaves the Qt-facing classes as the only code outside the project's namespace. These classes should live in cifra like everything else, with no change in behaviour.

Today this header declares VistaDaFolha and frmExibeRelatorio at global scope. Both derive from QAbstractScrollArea or QWidget and also from cifra::ObservadorDoDocumento. Each mention of DocumentoDaAnalise, PosicaoNaPagina and PessoaAnalisada carries the cifra:: qualifier, in base lists, constructor parameters, members and accessors. Nothing is wrong at runtime. The problem is that the interface classes stand outside the namespace that the rest of the code uses, so every signature repeats the prefix.

I'll wrap the whole header body after the include in namespace cifra and drop the qualifiers there. I won't add using-declarations or a namespace alias. Those would keep the classes global and only hide the prefix, and a using in a header would spread into every includer. The Q_OBJECT classes keep working inside a namespace. moc handles namespaced classes, but the generated code and any string-based lookups, such as inherits() or className() comparisons, probably deserve a quick look. The objectName set to "picExibe" is a plain string and does not depend on the namespace.

The change has to move in step elsewhere. The matching .cpp needs the same namespace block around its definitions, including the anonymous namespace with kMargem. Otherwise the out-of-line definitions would not match the declarations. The main window header forward-declares frmExibeRelatorio, frmEntraNome, frmHarmonizaNome and ControleDeDicas globally. Those declarations have to move inside cifra, or they would name different, incomplete types. frmPrincipal itself goes into the namespace with them, together with its .cpp. Any other file that names these classes unqualified, such as tests, main and the other forms, probably needs to gain cifra:: or be opened inside the namespace. I still need to check those. Leftover qualifiers like cifra::ZoomQuePreencheLargura or cifra::Configuracao remain valid inside the namespace, so I can leave them and tidy them later.

For testing, the main thing is that the build and link succeed with no duplicate or unresolved symbols. A mismatch between the forward declarations and the definitions would only show up at link time or as an incomplete-type error. The existing viewer tests should pass unchanged: page switching keeps and restores the scroll position, zoom is clamped between kZoomMinimo and kZoomMaximo, and fit-to-width behaves as before. Any test that looks up widgets by object name should still find "picExibe".